The test for keyboard focus on this screen only checks that a push button ends up focused while the group list is hidden. It never presses Enter. It should confirm that Enter activates exactly the button the user sees focused, and that the hidden list does not quietly load something instead.

Right now the test tabs through the screen with keyClick and asserts that focus leaves screen.fgv. It then checks three things: the focused widget is a QPushButton, fgv is hidden, and shownGroup() is 5. That shows where focus lands. It does not show what the key actually does, and that is the part a user notices. A hidden list that still acted on Return would pass as it stands. I want to connect every QPushButton's clicked signal to record its objectName, press Return on the focused button, and require that the recorded list holds exactly that one name. That pins down two things: the right button fires, and no other button fires along with it.

After the press, fgv may legitimately become visible, but only when the pressed button is btn8, which probably opens the list. So the final check must allow for that one case. I also read shownGroup() before the press, so the group-5 check stays valid.